Each device named with -d is carried as a pairing of its name and a target (address and line settings). Code that needs to know about the device has to reach into that inner target and look up its transport from the address again. This happens when resolving keys, when deciding whether it writes to standard output, and when describing how it was opened. The fleet path, the journal memory and delivery should all work on a single device target that holds its own name, settings and transport. That keeps the repeated lookups and the nested field access from drifting apart.

Today the fleet code builds a list of NamedTarget, a name plus an inner target. TargetsFor pushes {name, *t} after TargetFor returns a target for a DeviceOptions. Memory stores a reference to that vector and calls ResolveDevice with t.target.address and t.target.settings, both in its constructor and again in Record. WritesStandardOutput and OpenedAs each call TransportFor on the address to find the transport. The same device is described twice over, and every caller repeats the unpacking.

I'll have the target be a DeviceTarget that carries name, settings and its transport pointer directly. Then TargetsFor can move the result of TargetFor(name, fleet.line, why) straight into the vector, and the "named twice" message can keep using other->name. For Memory, the constructor, the member targets_ and Writing all change type. The resolve calls become ResolveDevice(t), and identities still come from t.name. Deliver, PrintCheck and the header declaration follow. DeviceOptions moves into the cli header as a plain struct for -d. I prefer this over keeping NamedTarget and adding accessors, because the wrapper adds nothing once the name lives on the target.

Some other pieces still need a look. ResolveDevice and IdentifyDevice need overloads taking a DeviceTarget, though the journal check still calls IdentifyDevice with a prefixed file name and the line. WritesStandardOutput has to treat a null transport as false, as before. OpenedAs must still print the transport's name, or an empty one, when no transport is set. Tests should pin down a few things. Record should pick the reached peer when it is among the resolve keys, and keys.front() otherwise. --if-changed should still skip a device whose last good entry matches model, bytes and digest. -d - with --json should still be refused. Two spellings of one device should still be reported as named twice.